Two problems show up when large or hostile inputs are parsed. First, the batch's uncompressed-size budget counts only the bytes each zip entry holds. It does not count the memory the entry actually occupies, so an archive can keep far more heap alive than the budget suggests. Second, an entry whose JSON would be longer than a JavaScript string may be breaks the hand-over to the page. Instead, that one file should arrive as an ordinary error entry with a clear message, and the entries around it should be unaffected. Error entries built elsewhere must look exactly like the ones parsing already produces.

Today the anonymous `errorEntry` helper builds every error entry in this file. It sets the Error type, the name and the message, and it is used for a zip that cannot be opened, unrecognised files, parse exceptions, out-of-memory and the "N more files" overflow notice. In `expandZip`, each non-empty entry adds `data.size()` to `inflated_`, which is the running total checked against the batch's uncompressed limit.

The framing code in the JSON layer now has to turn an oversized entry into that file's error entry. It must produce the same shape the parser produces, so it needs the same builder. A second copy would be the obvious shortcut, but the two copies could drift: the test compares the framed JSON literally against `{"type":"error","name":...,"message":...}`. So I move the helper out of the anonymous namespace, rename it `errorParseEntry` so it reads clearly at namespace scope, and declare it in the header next to `ParseEntry`. Every call site here switches to the new name, and the behaviour stays the same.

The second point is the budget. A vector's `size()` says what an entry holds, but its `capacity()` is what it keeps allocated. If the reader has reserved more than it filled, summing sizes undercounts the memory the batch keeps, which is what the limit is really meant to bound. Counting `capacity()` makes the total reflect resident memory. The cost is that a batch can hit the limit a little earlier than the sum of its bytes would suggest, and I accept that. The per-entry check against `entryBytes` stays on the data as it is now. Whether the reader still reserves from declared sizes is something I still need to look at in the zip reader. The new hostile-archive test expects sixteen ten-byte entries from an archive that declares much larger ones to be read normally, so it is probably bounded there.

Other pieces move with this. `framedParseEntry` gains a JSON size cap and falls back to an error entry built with `errorParseEntry`. In that case it frames no trailing text, because the error JSON has no `textLength`. The wasm entry point reports names alongside the count, and it now releases pending entries together with their capacity. Any other caller of the old helper name would need updating. The helper was file-local, so there should be none outside this file.

Tests should pin down several things. Framing with a tiny cap yields exactly the error JSON for that file's name with the too-large message. The framed string is then just the 4-byte length plus that JSON. A neighbouring entry framed with the default cap is still its normal 837 JSON. The hostile archives should also be covered: the zip64 offset cases come back as "Could not open zip: invalid zip data", the declared-large archive expands to its real small entries, and a file after them still parses and gets numbered as s1.